Reading a whole file into memory is done twice, in two slightly different ways. The key/value file code has one helper, and the game settings loader has its own chunked reader. Other parts of the launcher reach into the key/value header just to read bytes. One shared file-reading routine in the platform layer is wanted, so that every caller reads files the same way and unrelated code stops depending on the INI module.

Right now `read_file_bytes` lives in the key/value file code. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream`, and returns nullopt if the open fails or the stream goes bad. That `bad()` check covers a folder that opens but cannot be read. `GameSettings::load` has its own `read_whole_file`, which appends 64 KiB chunks and reports success through a bool. Both want the same result: the exact bytes, or nothing. I'll move the routine into the platform layer next to the file-save code, with the same optional return. `read_ini` and `GameSettings::load` both call it. Because the read is still binary, the line splitting and CR trimming in `load` stay the same. A failed read still sets `unreadable_` only when the file is not missing.

I take the declaration out of the key/value header and update the includes. One file only included that header for the byte reader. Another also switches from `state/path_text.h` to `platform/paths.h`, so that header change needs a look too. Tests should pin down four cases: a missing file gives nothing, a folder gives nothing, the bytes come back exact with CRLF kept, and an empty file gives an empty string rather than nothing.